Every function in the minisign verification code that calls another Result-returning function repeats the same two lines: call, test, then `return make_err(x.error())`, and after that every use of the value goes through `*x` or `x->`. The boilerplate drowns out the real checks, such as the key length, the prehash branch and the mmap path, and it invites slips like `**loaded`. The error forwarding should read as a single short statement and leave a plain named value afterwards. Behaviour must not change: the same errors come back, in the same order.

Right now `decode_base64`, `decode_base64_text`, `parse_minisign_public_key`, `verify_minisign`, `verify_minisign_file` and the `with_decoded` template all do the same thing by hand. They hold a `Result`, check `!x`, return `make_err(x.error())`, and then dereference. In `verify_minisign` the sodium handle becomes `**loaded`. In `parse_minisign_public_key` the code binds `const auto& b = *bytes` only to get a short name. In `verify_minisign_file` the hashing step hides its check inside an if-initializer. None of this is wrong. It is just loud, and the pattern shows up the same way in the installer and the tracker store.

The result header now has two macros. `TOLVA_TRY(name, expr)` evaluates the expression into `name_result`. On error it returns `::tolva::make_err(std::move(...).error())`. Otherwise it declares `name` as the moved-out value. `TOLVA_RETURN_IF_ERROR(expr)` does the check and discards the value. I'm using those and not a local helper lambda or a hand-written `and_then` chain. The enclosing function has to return early, and only a macro can put a `return` into the caller. A monadic chain would also nest badly in `with_decoded`, where three steps feed one another.

The macro declares a variable, so the names follow from that. Where the old code had `loaded` and then bound `sodium` to `**loaded`, I keep `TOLVA_TRY(loaded, sodium_library())` and bind `const SodiumLibrary& sodium = *loaded`. The value is now the `const SodiumLibrary*` itself, so one dereference is enough. In `decode_base64` the value is named `sodium` and is a pointer, so the call becomes `sodium->base642bin`. In `parse_minisign_public_key` I name the value `b` directly and drop the alias, so the size check reads `b.size() != 42`. `file` becomes a `MinisignSignatureFile`-like value (whatever `read_signature_file` returns), and `check_signatures` receives `file` and not `*file`. `hash_file` only reports failure, so it goes through `TOLVA_RETURN_IF_ERROR`.

There are edge cases to watch. The macro also declares `name_result`, so two uses in one scope need distinct names. `key_text`/`key`/`sig_text` in `with_decoded` are fine: `key_text_result`, `key_result` and `sig_text_result` don't clash. The value is moved out, not referenced. For `decode_base64`'s vector and the decoded strings that costs nothing extra. `file` is now owned rather than sitting inside a `Result`, which is fine since it lives for the whole function. The macro expands to several statements with no braces, so it must never be the body of a bare `if`. Every use here sits at block level. Error order stays the same: sodium loading first, then the signature file, then `open`, which matches the current sequence. `make_err` is called on a moved error rather than a copy. That gives the same value and only avoids a string copy.

Other call sites change alongside this. `install_update` and `download_image` in the installer and `Tracker::reload` in the store get the same treatment. For each one I'll check that the function's error type matches the callee's, because the macro assumes the same error type. `with_decoded` still passes `key` and `sig_text` into `verify` by the types the lambdas expect. `key` is a `MinisignPublicKey` and `sig_text` a `std::string`, which should convert to the `std::string_view` parameter.

Tests should pin down that failures still surface unchanged. Bad base64 should still give "Invalid symbol, length or padding in base64 text". A decoded key not 42 bytes long should give the encoding error. A non-`Ed` algorithm should give the unsupported-algorithm message. Non-UTF-8 decoded text should give the "failed to decode as base64 into UTF-8 text" message. A missing file path should give the errno-based error. The valid prehashed and non-prehashed signatures, including an empty file, should still verify for both the in-memory and file paths.